loaspack has three gaps. In export mode, a failed WAV read prints "Error reading wav file" without saying which input failed. With POSIXLY_CORRECT set, options that come after the operands stop working. If the encoder's output buffer cannot be allocated, the program does not print "Out of memory" and exit 1. Read failures should end the run with the input's name and status 1 in both modes, never hang, and write no export file. Options should be accepted anywhere. Each of these behaviours needs tests at the command-line level.

Today the command-line test runs each case in `MessagesAndStatuses` once, in whatever environment the test process has. That leaves two things unchecked. The option parser calls `getopt` with a plain option string. Under POSIXLY_CORRECT, parsing stops at the first operand, so `loaspack in.wav out.loas -l -23` behaves differently depending on the user's environment. I want to run the same case table twice, once with POSIXLY_CORRECT set through `setenv` and once without, and label each iteration with `SCOPED_TRACE` so a failure shows which mode it came from. I unset the variable afterwards so later tests are not affected. This probably relies on the existing `loaspack()` runner passing the environment on to the child, which I should confirm. On the program side, a leading '-' in the option string makes `getopt` hand operands back in order as option 1. Operands after "--" still have to be collected from `optind`.

Read failures have no coverage at all. In export mode the message lacks the input name. That path now goes through the same helper as encode, so both modes print "Error reading wav file <name>". To exercise it I need things `run()` cannot set up: a directory on standard input, and an injected failure partway through stdin. So I add a small shell-based runner. It sets the working directory, redirects stdin from a path, and uses `exec` so that a timeout kills loaspack itself and not just the shell. The timeout is 1 second. These runs end at once, so a loop that keeps retrying a failed read shows up as a timeout rather than a silent pass.

For mid-stream failures I preload the fault shim, with a byte count after which stdin reads fail. An offset of 30 falls inside the 'fmt ' chunk, so the failure happens during the chunk walk. An offset of 40044 falls among the samples. Because the shim is loaded ahead of the ASan runtime, ASan's link-order check would abort the run. The helper therefore appends `verify_asan_link_order=0` to whatever ASAN_OPTIONS is already set, so the user's other options are kept.

The expected outcomes differ by where the read fails. A directory given as the file or as stdin produces the error with "adir" or "-" as the name. A failure during the chunk walk produces no output in either mode. A failure during the samples is the interesting case. In encode mode, what was read is still encoded and flushed, so out.loas exists, but the status is 1. In export mode, x.lds must never be written. Every case must have empty stdout, status 1, and exactly the expected stderr.

The output buffer is a separate problem. `output` is declared with its size, outside the `try` that catches `bad_alloc`. A failed allocation there escapes instead of reaching `out_of_memory()`. The fix is to construct it empty and call `resize` inside the `try`, next to `bytes` and `samples`. The test tells the shim to fail a `new` of 20480 bytes. That size is probably the output buffer's, but I should check it against `output_buffer_size` so the test hits that allocation and not some other one. The expected result is status 1 with stderr exactly "Out of memory\n".

A few edge cases need care. The directory has to be created fresh in the test's temp dir. out.loas is removed before each case so a leftover file cannot fake a result. x.lds is checked after every case, including the encode ones, where it should simply never appear. Together these tests pin down the message text including the name, the status, whether output is kept, and that no run spins.